Fast-mode tree growing does extra per-node work before it can search splits. Each node copies its sample ids into a shuffled list and then gathers targets from the full-dataset arrays in that shuffled order. Classification does not care about order at all, but it still reads the code rows in scattered order. The fold assignment must stay exactly as it is, so results do not change. Per-node setup should copy less and read memory more nearly in sequence.

Today grow_fast calls assign_folds for every node it does not first make a leaf. That copies the samples into FoldAssignment::sample_indices, permutes them, and writes a fold per position. NodeTargets then gathers y or labels from the whole-dataset arrays (input.y, input.labels) through those shuffled ids. NodeTargets owns its labels vector, and it also declares a fold_class_totals member. Regression needs the shuffled order, because its fold sums are taken in that order. Class counting is order-free, yet it still walks the codes in shuffled, scattered order. My plan is to split out a fold_order that permutes the positions 0…n−1 rather than the ids. The fold ids come out the same, and assign_folds becomes a thin wrapper over it, so its callers see the same result.

For regression, I build shuffled = samples[positions[p]] and gather from the node's own targets.values through positions. That is why gather_values becomes a template taking a value span and an index span, and score_bins_regression now passes samples explicitly. For classification, I scatter the folds back to run order with run_folds[positions[p]] = fold_ids[p]. I keep samples in run order and point labels at targets.labels. So labels becomes a span, with own_labels kept for gather_labels callers. I also drop the fold_class_totals declaration, though I should still confirm nothing reads it. A test should pin identical splits and scores against the old path for both tasks, with shuffle on and off, and with the k == 0 leaf case.